The stretch's horizontal pass has no AVX2 path. On machines with AVX2 it runs only the SSE2 or scalar code, even though the vertical pass already uses AVX2. Stretching is a hot path, so a faster horizontal pass on AVX2 machines is wanted, with identical output.

Today HorizontalPass uses the SSE2 kernels, switched on taps.pairs, or falls back to scalar. Of the stretch's passes, the AVX2 header exposes only StretchVerticalAVX2. Many stretches build taps where each pair reads neighbouring source pixels, the second tap `stride` (3 or 4) samples after the first, or gives the second tap a weight of 0. That layout lets one wide load from the first tap's offset cover both taps. So I'm declaring StretchHorizontalAVX2 for exactly that case, rather than a general gather kernel. It takes the stride and the pair count, does destination pixels [0, width) rounded down to a multiple of 4, and returns how many it did. The caller finishes the rest with HorizontalPixelScalar.

HorizontalTaps needs to carry stride and a neighbours flag, computed in StretchPlan::Run from every offset pair and weight. Since the kernel reads 8 samples from each first tap, the column's padding grows from 4 to 8. Tests should compare AVX2 output to scalar output byte for byte. They should cover strides 3 and 4, several pair counts, zero-weight second taps, and widths that are not multiples of 4.